Exporting a damaged PDF, one with no cross-reference table and no /Size in its trailer, currently writes an incomplete or invalid file. Export should write such a document whole so qpdf's check passes cleanly. Flattening a document that has an XFA form also needs a result that says so, because the editor has to render its pages for the core to assemble.

Right now the export code saves through a private helper, saveWithoutObjectStreams, which lives in the anonymous namespace of the implementation file. It hands the document to QPDFWriter as it is. qpdf writes /Size only into a trailer that already has one, so a repaired file that lost its /Size comes out broken. I plan to set /Size to a placeholder integer on the trailer before writing, so that qpdf emits it. I will make the same fix in saveZidOrozDocument. That function also stops regenerating field appearances, since form fields will now be written as real fields.

The XFA raster-flatten path needs the core to save an export document from outside the file, so I am moving the helper out of the anonymous namespace and declaring it in the header as saveExportDocument. ExportResult gains an xfaRasterFlatten flag. It means `pdf` holds the saved output, neither flattened nor compressed. A test should export a hand-written file that has no xref table and a trailer without /Size. It should then check that qpdf --check reports no warnings and that the page text survives.